The transfer benchmark's --only option accepts a single contender name, so profiling two contenders side by side (for example the plain loop against Pelko under perf) takes separate runs. It should accept several names separated by commas and run just those. Separately, --pure-ftpd given a relative path breaks: pure-ftpd's programs are started from the bench's own folders, not the caller's working directory, so a relative package path no longer resolves. A relative path should work the same as an absolute one. The usage text and header comment should describe the new --only form.

Today ParseOptions stores the --only argument verbatim in Options::m_strOnly, and KeepOnly erases every contender whose m_strName differs from that string. Only a single exact name can therefore survive. To compare two contenders under a profiler I would have to launch the bench twice, and the two runs would face different conditions. The --pure-ftpd argument is likewise copied unchanged into m_strPureFtpd. Because the pure-ftpd programs are started from the bench's own folders, a relative path given on the command line would be resolved against the wrong directory.

For --only I am keeping the string option and treating it as a comma-separated list. The alternatives are splitting it into a vector at parse time or allowing --only to repeat. Either one would change the Options struct and the parser for no real benefit. KeepOnly is the only consumer, so the matching can live there. I wrap the list in leading and trailing commas and look for ",name," inside it. That gives exact matching per entry with one find call and no split loop. A name like "Pelko" then cannot match "Pelko TLS" by substring, and names with spaces keep working. An empty string still means run everything, and I keep that as an early return. Names that contain a comma could not be selected, but none of the contender names I know about do. Spaces around commas are not trimmed, so "a, b" would fail to match "b". I am accepting that and writing the example in the help text without spaces.

For --pure-ftpd I make the path absolute at parse time with QFileInfo::absoluteFilePath. That resolves it against the caller's current directory before anything else runs, so later code that changes directory or starts programs elsewhere gets a stable path. I use fromLocal8Bit because argv comes in the local encoding. This requires including QFileInfo. Converting back with toStdString yields UTF-8, which is probably what the rest of the file expects. Whoever reads m_strPureFtpd should still be checked to confirm it does not rely on the original form.

The usage string in main and the header comment both have to say NAMES instead of NAME. The comment on m_strOnly needs updating too, and the header should show a comma-separated example.

To test this I would run --only with one name and confirm only that contender appears. Then I would run it with two names from the same table and confirm both appear in the given table. A name that is a prefix of another, such as "Pelko" against "Pelko TLS", must not pull in the longer one, and an empty list must keep all contenders. For pure-ftpd, a run from a different working directory with a relative DIR should still find and start the server.